The edit display sheet test renders a picture of several edit styles, but it has no themed edit, so nothing shows how an edit looks when the platform theme draws its frame with a custom button. The sheet should include a themed edit with a button so that themed painting can be checked by eye and kept from regressing.

The Sheet test lays out several edits on a form bounded by SetBounds(100, 100, 260, 190): a selected-text edit and, further down, a right-aligned read-only one. It then runs TPaintCycle::UpdateAll and saves the back buffer as edit-sheet.png. Base edit painting is changing so that a themed edit in the windows bevel mode lets the theme draw its border instead of the client-edge bevel. The sheet has no sample that reaches that path. I'll enable StyleServices with nonclient and control theming and turn on XP themes for the application. Then I'll place a TTestEdit at Bounds(10, 180, 240, 24) with ttmPlatform theme mode, some text, and one custom button captioned "v". The button matters because it probably takes room from the text rectangle, so the picture shows both.

The new row needs room, so the form's height grows from 190 to 214. The edit's bottom sits at 204, which leaves a margin at the foot of the form. Turning on themes is global state. I should check that the fixture resets StyleServices and the XP-theme flag afterwards, or later tests may paint themed. The sheet is a picture for inspection rather than an assertion, so its purpose is to keep the themed frame and the button visible in the saved image.